The main menu has no way to reach the large puzzles. The screen that lists large puzzles to start or continue exists, but a player can't open it from the menu. The menu should show a "Large" entry between the help icon and the carousel's right arrow. It should be drawn in the same text colour as the other menu words. A stylus tap on it should click and open the large-puzzle menu. Without this entry, the large puzzles can't be found during normal play.

Today the main menu draws its six words from `mainMenuLabels` with `drawLabels`. `handleControls` tests taps in a fixed order: the help icon, then the style icons, and so on. Each `Button` gets its hit box from hard-coded numbers in `initMainMenu`. The screen state and the frame and input routing now know `StateLargeMenu`, but nothing on the menu leads there. So the need is one more tappable word that calls `enterLargeMenu(largeMenu)` and returns `StateLargeMenu`.

I won't grow `mainMenuLabels`. It is a six-element array declared extern with that size, and it holds the commands and the names of their settings. The new entry is a separate destination, so it gets its own `largePuzzleLabel` at view position (398, 252), drawn with `drawLabel` right after the others. For the hit box I won't copy magic numbers as the other buttons do. I'll derive it from the label itself, so the text and the tappable area can't drift apart. `measureText(gameFont, ...)` gives the text's width. The buffer is turned relative to the view: the label's view Y becomes the button's first coordinate. Its view X becomes a row counted from the far end, 639 minus the label's right edge. The width is one extent and a fixed 36 the other. This assumes `gameFont` is already loaded when `initMainMenu` runs, and that needs a look.

In `handleControls` I'll put the check right after the help icon and before the style icons, using `buttonHit` with `InputStylusDown`. It is worth confirming that the new box overlaps neither the help icon nor the carousel's right arrow, since the first hit wins. A headless test should tap inside the label and expect the "large" state. It should also tap just outside the box's edges and expect to stay on the main menu, which pins down the flipped row arithmetic.